Two things are wrong with exports today. With --captions, the caption is already drawn into every picture, yet the separate subtitle track is probably flagged as default. Players that honour that flag then show the caption a second time over the picture, in both the MP4 and the WebM output. With --salvage on a truncated recording, the video stops where the damage begins. The last chapter and the container's duration probably still run on past that point. Both should end where the picture ends, so seeking and chapter lists match what can actually be watched.

The export path can already write a subtitle track next to the burned-in caption, and it can salvage a recording whose file is cut short. Both outputs carry metadata that disagrees with what is in the picture. The caption track does not need to be on by default, because the words are already in the frames. A stream-level disposition of 0 on the first subtitle stream says exactly that, and ffprobe can read it back. For salvage, the chapter list and the container length probably come from the recording's header, or from the sound, and not from the frames that were actually decoded. The sound can also outlast the picture, and a container's duration tends to follow its longest stream. So the audio probably has to stop at the picture's end as well.

I want to pin both outputs down with tests in the batch suite, run through the real command line and read back with ffprobe. For captions, I export the same clip with --video and with --webm, passing --captions each time. I assert that stream s:0 reports a default disposition of "0". Looping over both formats matters, because the two muxers may choose a default differently when nothing is said.

For salvage, I build a recording of 12 frames at 200 ms with a 3-second tone and a new scene at frame 3. I cut it just past the size an 8-frame build would have, so the cut falls inside frame 8. After exporting with --salvage:
- the video stream must be shorter than 1.7 s;
- there must be exactly two chapters, since the scene change splits the clip once;
- the last chapter's end must be within 0.05 s of the picture's duration;
- the container's duration must be within 0.1 s of it.

The tone deliberately runs well past the frames, so a container that follows the audio fails. The tolerances leave room for rounding of the last frame's timestamp, but not for a whole missing or extra frame.

Beyond the tests, the export code itself has to change. It must set the subtitle disposition for both formats. The chapter list, and probably the sound, must be clipped to the last picture actually written, not to the frame count the header promises.

Separately, RecordingInfo is changing shape. The caption becomes an optional value in place of a haveCaption flag next to a plain struct. The header facts become an optional header with a FrameCount() accessor. So the existing InfoJson test has to set the caption by emplacing it and writing CaptionText through the optional. The pack tests elsewhere move to info.header and FrameCount() for the same reason. InfoJson itself probably needs a look, to make sure it tests the optional and not the old flag.